The game's rules, scoring and set-up live in a class still named and shaped like a Windows document (CZintra_winDoc). Setting up a new game also repaints a window, so the engine can't be built, tested or benchmarked without the platform layer. The rules should stand alone under a plain name.

Today the results code (AllScores, MaxScore, PlayersWithScore), PlayerScore, NewGame, UndealtCount and IsLastRound are all members of CZintra_winDoc, declared in game/Zintra_winDoc.h. NewGame ends with InvalidateRect(nullptr, nullptr, TRUE), and its file includes afx/Platform.h just for that. So the rules depend on a GUI call, and every test fixture and benchmark has to name a document class to reach pure game logic. I'll rename the class to GameRules in game/GameRules.h and drop the repaint and the platform include from NewGame. I'd rather do that than keep the old name behind a shim, because keeping it leaves the coupling and the confusion in place.

The repaint then has to happen somewhere on the UI side after a new game. That still needs a look. The member bodies otherwise stay as they are. The invariant checker, RandomPlayer, the fixtures, the results and scoring tests, and the benchmarks all switch to the new name. The existing tests on MaxScore clipping to m_numPlayers and on PlayersWithScore should pass with only the class name changed. They also show that NewGame now runs without any window present.